The thumbnail gate and thumbnail provider sources do not follow the project's formatting conventions. Pointer and reference markers sit next to the name (`QObject *context`) instead of the type. Short constructors are squeezed onto one line with their initializer lists. Braced initializers have no inner spaces. Calls are wrapped at a narrower width than the rest of the code uses. Reading these files next to the others is jarring, and every later edit drags in unrelated whitespace churn. The files should be brought in line with the house style, with no change in behaviour.

Today the gate implementation, its header, and the provider's header and source use a different style from the rest of the project. Declarations read `ThumbnailSemaphore *gate`, `const Holder &`, `QObject *parent`. The small constructors of `Holder`, `PendingResume` and `Slot` put the member initializers and an empty body on one line. Braced construction is written `Waiter{...}` and `Wanted{}`. Long calls such as the `QObject::connect` in `enqueueLocked`, the `std::find_if` in `dropWaiter`, and the provider's four-argument constructor are broken across lines at a narrower width than the project otherwise allows. Nothing here is wrong in behaviour. The problem is only that the text does not match its neighbours.

The cause is probably that these files were written or last formatted under different settings from the project's formatter. The fix that holds up over time is to run the project's formatter over them rather than tidy by hand. Then the next person who formats on save does not produce a wall of unrelated whitespace changes in a functional edit. So I reformat the whole of each affected file, not just the lines that bother me. I accept the formatter's output even where it looks slightly odd. One example is the `QMetaObject::invokeMethod(context, [this, pending] { ... }, Qt::QueuedConnection)` call in `resumeFirstWaiterLocked`, which it breaks after the opening parenthesis because of the lambda argument. Hand-adjusting that would just be undone by the next run.

Under the new style, pointer and reference markers bind to the type. Constructor initializer lists go on their own lines with a leading colon or comma, and the braces of an empty body go on separate lines. Braced initializers get spaces inside. The wider column limit lets calls that were split, such as the `connect` with `Qt::DirectConnection` and the `decodeIfStillWanted` definition, sit on one line. A long initialization like `const auto found = std::find_if(...)` now breaks before the `=` instead of after the open parenthesis.

The thing to watch is that nothing semantic moves. Comments are not reflowed; for instance the ones in `wait`, `resumeFirstWaiterLocked`, `dropWaiter` and the header's description of `wait` keep their current wrapping. So no explanatory text changes. The order of members, the `delivered` flag guarded by `gate->m_mutex`, the never-destroyed `shared()` instance, and the locking in `resume` and `dropWaiter` must all come through untouched. I will re-read the reformatted lambdas and the `if` around `invokeMethod` to make sure their early `return` and the `pending->delivered = true` fallback keep their meaning.

Besides this source file, the same pass covers the semaphore header (the `Slot` constructor, `shared()`, `wait`, `Waiter::context`, `resume`), the provider header (the `Decoder` alias, constructors, `thumbnail`, `cancel`, `setVisibleURLs`, `isLoading`, the signal, the private helpers and the `m_gate`/`m_cache` references), and the provider source. Any other file in the thumbnail area that the formatter would touch probably deserves the same treatment in this pass, so that the style is uniform. That still needs a look.

No new behaviour needs a test. The existing tests for the gate and the provider should build and pass unchanged, and that is the check that the edit is whitespace only. If the project has a format check in its build or CI, that check should come out clean on these files afterwards.